The Standard page now creates the controls of its lower boxes only when they scroll into view or are reached by Tab. The test that checks row labels are never clipped in any language only inspects controls that already exist. With on-demand building, the lower rows have no check boxes yet, so their labels are never checked. The test should cover every row on the page, as a user who scrolls to the bottom would see it.

Today expectWholeLabels takes a const RowPageView pointer. It walks every row, skipping rows whose checkBox is null or not visible to the view, and then checks that each label's width, placement and unit list are correct. This worked while every box was built in the constructor. Now that the Standard page builds its view with RowBuilding::OnDemand, only the first box exists at first. The rest are placeholders, so checkBox returns null for their rows and the loop silently skips them. The test would still pass even if those lower labels were clipped.

The fix is to force the lazy boxes into existence before checking, in the same way scrolling would. I call reveal with std::numeric_limits<int>::max() as the visible bottom, so every box counts as in view, and then call processEvents so that layouts settle. That means the pointer can no longer be const, both in the helper and in the loop over findChildren for the Easy page. I'd rather go through reveal than add a test-only way to build all boxes, because reveal exercises the real path users take. For views built with RowBuilding::AtOnce, the reveal call probably does nothing.